An exploded form-style object query parameter whose schema has `properties`, `patternProperties`, or no `additionalProperties` can still take query names that belong to the operation's other query parameters. Such an object should gather only names that no other parameter claims.

Today `is_free_form_query_object` hands back a target's `excluded_query_names` only when the followed schema is an object with no object `properties` and an `additionalProperties` that is present and not false. `link_free_form_queries` fills exclusion lists only for those targets. A schema with declared `properties` plus `patternProperties` or `additionalProperties`, or one that leaves `additionalProperties` out, gets no exclusions at all, so its patterns or extra properties can take a sibling parameter's name. I could add more special cases for `patternProperties` and the missing-keyword default, but any object schema can gather leftover names. So I want every exploded form object query with an object schema to get its exclusion list. Filling a list that is never used costs almost nothing.

Because the function's meaning changes, I rename it `query_object_exclusions` and update both call sites in `link_free_form_queries`. More parameters will now match names against patterns, so the recorder's pattern-by-text index should probably be built once per validator instead of once per call. Tests should cover a properties-plus-patternProperties object whose pattern matches a sibling's name, an object with no `additionalProperties`, and the fact that a parameter's own `properties` keys are not excluded from it. That last point depends on how the loop over `names` handles the target's own index, which still needs a look.